When the settings pane is long enough to scroll, pressing Tab from the sidebar or from the Done button can land the focus on a control below the visible part of the pane. The user can't see where the keyboard focus went. Any control that Tab reaches inside the pane should be scrolled into view.

SettingsView puts the pane inside m_scrollArea. Tab moving between stops inside that scroll area already keeps the focused widget visible. Tab crossing into the pane from outside does not. That happens when it comes from a sidebar row or wraps back from Done, and the target can then be a row below the fold. I'll override focusNextPrevChild on the view and let QWidget's default pick the next widget. If that succeeds, I check whether the new focus widget is inside m_scrollArea->widget(), and if so call ensureWidgetVisible with a small margin. I do it once at this level rather than in each row because it covers every entry path. When the default returns false, I return false and leave things alone. Widgets outside the pane are left alone.

The header needs the override declared. The test should fill the configuration with enough repository paths that the pane scrolls. As Tab walks every stop, any focused widget inside the viewport must lie wholly within the viewport's rect.